The driver has no test for re-running a split in a folder that already holds that input's earlier output. We need a test that shows the older part file gets replaced and the driver still prints the full answer and exit status, the same as after a fresh split. Re-running a split over earlier results is an ordinary thing for users to do.

The InvokeDriver tests cover a fresh split, Control-C cancelling, and a rejection text that contains a NUL. They do not cover running the same split twice in one folder. The job-level tests are getting a case where the commit renames over whatever stands at the final name. The driver's own answer line in that situation is still unchecked. That includes the outputs list, the empty stale list, and "exit 0". The benchmark's note that the driver keeps the replaced file for a child is also untested from the driver's side.

I'll put both runs in one loop over the same TestFolder, named "fresh" and "over the older output", with SCOPED_TRACE. The second run then finds gbk_1.xml left by the first. Both runs must print the identical answer line. The folder must still list only gbk.xml and gbk_1.xml, so no temporary or kept names are left behind. gbk_1.xml must start with "<?xml", so it is not empty.